The Jet database reader and writer sit under the model directory next to domain code. That mixes file-format plumbing with the board model and makes ownership unclear. They should move into their own jet area, with the writer in its own subfolder. Every includer, this board-file loader among them, must keep building unchanged.

This board-file loader pulls in the Jet reader through the model path. ReadBoardFile uses it through TableReader over the layout, pin and Nail tables, and it turns any JetError into a BoardFileError. Once the reader lives under jet/, the only real edit needed here is the include path. The loader's logic stays as it is: it throws when the layout is empty, reads pins and nails, and wraps errors the same way. I could leave a forwarding header at the old model location, but that would keep the mixing alive and hide stale includes. Updating every includer directly is cleaner. The reader and writer sources also stop including the old rc4 header and use jet/jet_format.h instead, and the writer's includers, a couple of small tools among them, need their paths updated too.

Since I'm touching this file, I'll let the formatter reflow the long throw and the ReadPins/ReadNails calls. That changes layout only, not the column lists or the message text. The build targets probably need their source lists updated as well, which I still need to check. The best test is that the whole tree builds with no leftover model/jet_* includes and that board-file loading behaves exactly as before.